The expression table writer tests are laid out differently from the rest of the code base. Function and test bodies open their brace on the same line, single-statement loops sit on one line, long expectation literals wrap at odd points, and the namespace closing comment has one space before the slashes instead of two. The generator sources and the other test files are being brought to the project's shared formatting style at the same time. This file should match that style so that reviews and diffs stay free of layout noise. No test's meaning may change.

At present the writer test file follows an older layout. CsFrame, Concat, WriterTest::Write and every TEST_F open their brace on the signature line. Loop bodies such as the one that checks each written line's stream and indent, or the one that feeds opcodes into a PcodeBuilder, share a line with the for header. The large Lines literals in EXPECT_EQ are aligned under the opening parenthesis, so the long frame-definition string and its trailing empty string break in a different place than a formatter would now choose. The other sources being reformatted alongside it are being brought to braces on their own line for functions, bodies of short if and for statements on the next line, and two spaces before a trailing comment. Left alone, this file would be the one that fails a format check and shows churn the next time someone edits it.

The need is consistency, not behaviour. I will reformat the whole file to the shared style and not touch any token. That means moving function and TEST_F opening braces to their own line, putting the bodies of the one-line for loops on the following line, and re-wrapping the EXPECT_EQ calls so the first argument starts on a new line with the expected value under it. It also means writing "}  // namespace" with two spaces. The in-class SetUp one-liner stays as it is, and so do the class and struct braces, which remain on the header line. That matches what the formatter leaves alone in the other files, such as the struct Selection and the class definitions.

I could hand-edit only the worst lines. Running the project formatter over the file is better, because it yields exactly what the check will compare against. A hand edit would drift again from the other tests. The formatter's choices also explain the EpilogueOfEveryRoutineKind table. Some Case initializers break after the routine kind and put the target character on its own line when the nested brace list does not fit. Others, like the component C# case, stay on one line because they fit. I accept those choices rather than forcing a uniform look that the tool would undo.

The risk lies in the string literals. The expected C and C# output depends on exact spacing inside the strings, such as the column padding after the opcode names and the double space in "asInstructionTable =  new int[]". The formatter only moves tokens between lines and must not touch string contents. I will check that every literal is byte-for-byte the same and that the order of elements in each Lines list does not change. Rewrapping can make it look as though an element moved, as with the empty string after the X_VAR_DEFINE_EXPRESSION_FRAME line. It is the same element in the same position.

Nothing else in the file has to change. Names, the fixture, the CsFrame helper's content and the assertions on report fields like written, operandIndex, unknownOpcodes and badTarget stay as they are. The other test and source files get the same treatment alongside this one, so no include or interface is affected.

For verification there is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and the formatter run on the file should then report no differences. If any expectation fails afterwards, that means a literal was damaged and the edit is wrong, not the writer.